Sorting all the registration lists, whether ascending or descending, gets slow once the data runs to millions of rows. Every list is sorted one after another on a single thread, and the largest list, normally the #define list, takes most of that time. The bulk sort should use the machine's spare cores. Small data should not pay for it. The resulting order must be exactly what it is today: names compared without case, and rows with equal names keeping their present order in both directions.

Right now RegistrationList::Sort merges the pending run and then builds a vector of keyed rows. Each key packs the first eight case-folded bytes of the name big-endian, padded with zeros, next to the row index. A std::sort compares the keys first, falls back to CompareNamesNoCase on a tie, and then breaks remaining ties by row index. That last step keeps equal names in place even when sorting descending. The spent key fields are then reused to hold the row pointers, which are written back into rows_. RegisteredData::SortAllAscending and SortAllDescending set every flag and call Sort on each list in turn. Nothing runs in parallel anywhere.

I want to move the keyed sort out of RegistrationList into a shared helper in a new list_sort header. It takes the refs, the direction, and a callback that returns the name for a row index, so the sort itself can split across two threads when a list is large. I would rather do that than bolt threads into Sort itself. One consequence needs care: the callback reads rows_[r], so the helper must finish every name lookup before it permutes the vector.

At the RegisteredData level, I pick the list with the most rows and sort it on the calling thread. The other four share one helper thread, but only when their combined row count reaches the parallel threshold. Below that threshold everything stays sequential, so small data pays no thread cost. Running lists side by side assumes Sort and CompactIfWorthIt touch only their own list's state. I still need to check that for the arena and for the RootTable.

Tests should pin down several things:
- a list above the threshold comes out identical to the old single-thread order, in both directions;
- ties keep their present order when descending;
- names sharing an eight-byte prefix, or shorter than eight bytes, are ordered correctly;
- sort_flag_ still toggles afterwards.